Today the main window and the recording worker each write a folder's index on their own, from their own threads, and the call list only refreshes when the window happens to notice the file changed. Both writers should share one call log so that a call's stored line can neither be lost nor torn. The list should also follow every change that log makes.

At present CMainDlg::UpdateCurrentCall works out the index path itself from the recording's folder and calls the free StoreCallerFields on it. The worker writes that same file from its thread through its own path. Nothing orders the two writers. The list only refreshes in WorkerUpdatedCall when the index watcher reports a change. So the front end should be able to reach the worker's single CCallLog and take part in it. I make CQtFrontEnd an ICallLogListener and expose CallLog() through IMainDlgHost. It returns null until a window and worker exist, and the dialog then reports "the call log is not open yet" rather than writing on its own.

Listeners are told on the writer's thread, often the worker's. So CallLogChanged hops to the Qt thread with a queued invokeMethod and only then hands the change to m_pMain. I register with the log before exec and unregister after it returns, so nothing queues once shutdown starts. A test should have two threads storing and editing calls in one folder. It should check that every line stays complete, no call goes missing, and every Stored change reaches a listener.